In the profile editors' number boxes, a number beyond the range cannot be typed. Typing 2500 into a width box that ends at 1920 quietly drops the last digit and keeps 250. A typed number should be accepted and, on leaving the box, set to the nearest end (1920), because silently keeping the wrong digits gives surprising values.

CProfileSpinEdit is a plain QSpinBox with CorrectToNearestValue. With keyboard tracking on, QSpinBox's validator turns away a keystroke that pushes the text past the maximum. So the box never holds 2500: it keeps 250, and GetValue returns that (or the nearest step, 248). The correction mode never comes into play because the out-of-range text never gets in. The project already has CSpinEdit, which probably accepts any typed number and clamps it when the focus leaves. I'll derive from it instead of fighting QSpinBox's validator with yet another override. SetRange keeps swapping upside-down bounds and hands them to CSpinEdit::SetRange. GetValue and SetValue go through GetPos and SetPos, so a value read while typing is already clamped.

One edge case is a popup taking the focus for a moment. That is not the user leaving, so it should skip CSpinEdit's clamping, go straight to QSpinBox::focusOutEvent, and not emit focusLost. Any other focus loss clamps first and then emits focusLost, so the owner sees the corrected number. The tests that close the window mid-typing should cover "2500" giving 1920 for width and "5000" giving 4000000 for bitrate, while the in-range cases stay as they are.